The parity-letter logic in `LineSettingsText` is a long, mutable switch statement for what is really a small value mapping. I'd like it to be short and immutable, but the settings string it produces must stay exactly the same for every parity setting.

Right now `LineSettingsText` starts `parity` at 'n' and overwrites it in a switch. Odd becomes 'o', Even 'e', Mark 'm' and Space 's', while the default case leaves it as 'n'. That default covers `NoParity` and any other enum value. The letter is then passed through `QLatin1Char` into the "%1,%2,%3,%4" string after the baud. Nothing here is wrong. The switch just spends many lines and a mutable local on a four-way mapping.

I'll replace it with a single const char built from a chained conditional that is aligned column-wise, so it still reads like a table. I considered a lookup array in the style of `kBaudCodes`, but for four entries plus a fallback that is more ceremony than it's worth. The fallback to 'n' must stay for every unlisted value, so unknown enums don't change behaviour. No callers need to change because the signature and output are untouched. A test should check each parity's letter, 'n' for `NoParity` and for an out-of-range value, and the full formatted string.